The engine's unit tests check many things that the HTTP tests already cover end to end: default channel names and states, cue, play, pause and seek, unknown clips, playing an ejected channel, the error log's time stamp, timeline entry and clip info of a known clip, movie thumbnails, and previews in the module's large record. Each behaviour should be checked in one place. The engine tests should keep only what the HTTP layer cannot reach, so that the suite runs faster and a single fault does not fail two tests for the same reason.

The engine fixture covers much of the same ground as the HTTP tests. ConfiguredChannelsAndDefaultsWithoutConfiguration loops over four channels and checks "Channel N", timecode type 8 and "Stopped". TransportFollowsTheClock steps through cued, play, pause, seek, seek +5, reverse, shuttle x2, half speed, stop and play to the end. FailedOperationsAreLogged includes an unknown clip and play after eject. The HTTP tests drive these same paths through a host whose configuration names no channel, so they already see the defaults and the basic transport. I want each behaviour checked once. For some of the dropped checks, I leave a short comment naming the HTTP tests that now own them, so they can still be found.

The transport table needs the most care, because each step starts from where the last one ended. Once cue, play, pause and the seeks are gone, I begin with shuttle x2: 131040 is twice 65520, so 400 ms at 25 frames a second gives frame 20 and "00:00:00:20". Half speed (32760) for 400 ms adds five frames, reaching 25 and "00:00:01:00". Moving reverse after it, at -65520 for 200 ms, takes five frames back to 20. Stop then holds 20, and play to the end still stops at 49 and "00:00:01:24". What remains are the steps the HTTP tests do not cover: speeds that count frames in fractions, reverse after them, and the end of the clip. I must recompute every expected position, not carry the old ones over.

In FailedOperationsAreLogged I drop the unknown clip and the ejected channel, together with the final "Ejected" state check that depended on the second. The seek past the end, the bad channel and "not recording" stay. So does the check that the failed seeks left frame 0 alone, because the seek case still loads ramp and seeks to 50. In ErrorLogReadsClearsStopsAndSaves I remove the getErrorLogMs stamp check and the advance_ that only fed it. The loads of "one" and "two" still produce two entries.

ValueCodes loses the timeline entry at 380 and the clip info of "seq"; the long-name clip info case that returns -1 stays. GetStateDescribesTheChannel loses the stop-then-state round trip. In PiconsAreMadeBesideTheMedia I keep only the sequence, by name and by timeline position 426, both expecting seq.picon.jpg with width 64. The ramp movie, the 160-wide thumbnail and the "Missing" clip go. The flags differ between the two paths, and the text is filled only when looking up by name. The check that the picon is not a clip of its own still expects six clips, and the special black picon check stays.

The preview test now uses the standard record size only, since the large record is what the HTTP previews use. The standard size is the constrained case, where the picture must be halved until it fits. It must still pin that the size reported stays within the record and that nothing is written past it, checked against the 0xEE guard bytes. It also checks the JPEG end marker, a width of at most 320, and the zero size once ejected.

The same trimming runs through the other suites. The Reelio container row for clip.mov goes, and the hand-made-files test's closed-handle check moves into WhatDoesNotOpen. The media command file tests drop the event-log copy and some confinement rows. The file-root locator rows lose the cases the HTTP file-root tests cover. The FIFO host now makes its tone.wav with the media tool instead of hand-built bytes. The engine tests should still pass unchanged against the engine; only their coverage shrinks.